Two script behaviours in the player differ from what Flash movies expect.

First, text-to-number conversion is too lenient. Trailing blanks are accepted, empty or blank text gives 0, and forms like "-inf" are read as numbers. Leading-zero octal and 32-bit wrap of hexadecimal and octal values are also not covered. Lesson movies that compare or add such values then behave wrongly.

Second, a movie that calls loadMovie on one of its clips should see the requested movie play there from the next frame, with its scripts running. This must only work for a file in the movie's own folder, never for one outside it or named by full path.

Today `Avm1Value::toNumber` trims the text on both sides, returns 0 when nothing is left, and lets a text through the quick check when it starts with i, I, n or N, so infinity spellings are probably parsed. That is too lenient. Blanks may lead a number (space, tab, carriage return, newline) but none may follow it. From version 5, empty or all-blank text is NaN, while below 5 it stays 0. "inf" and "Infinity" are no numbers. Hexadecimal and leading-zero octal wrap to 32 bits, so "0xFFFFFFFF" is -1. I'm changing the conversion, but the existing test `TextsBecomeNumbersAsBefore` still expects the old answers, so its table has to follow.

The octal cases need care. "010" is 8 and "-010" is -8, but " 010" is 10, because a leading blank turns octal reading off. This is easy to get wrong, so I put all three in the table next to "12 " giving NaN and " \t\r12" giving 12. I also add a one-line comment above the table saying that blanks may lead but not follow and that the two radixes wrap. A reader then won't take these rows for typos. The full-width digit stays NaN, and "1e400" stays NaN.

For loadMovie, the player could so far only build characters from its own `m_movie`. `instantiate` looked characters up there and `initInstance` found fonts there. A clip holding a second movie needs its own character table, and the ids of two movies clash, so merging dictionaries won't do. Instead, each display object that received a movie carries it. `movieOf` walks up the parents to the nearest such object and falls back to the main movie. `instantiate` takes the movie explicitly, and `applyPlace` and the font lookup go through `movieOf`.

Replacing a clip's contents also means unloading what was there. `removeDepth` now hands the object to `takeOff`. That function detaches it but keeps clips listening for unload, via a clip action or an `onUnload` function, alive until their handlers run. `releaseUnloaded` then runs at the end of `begin` and in the destructor.

Where the movie may come from is the other half. The player resolves the URL against the folder the host sets with `setMovieFolder`. A query part such as "?lesson=2" is dropped before the file is looked up. A path climbing out with "../", a full absolute path even when it points inside the folder, and a missing file all leave the clip empty. I'd rather refuse full paths outright than compare canonical paths, since that keeps the rule simple to state and to test.

The new test builds a temporary directory with a "lesson" subfolder. It writes the same child movie, which traces "child plays" from its first frame, once inside that folder and once beside it. For each URL case, a parent movie runs createEmptyMovieClip("c", 1) and then c.loadMovie(url), and is given two frames. After `begin` no trace may appear, because the load lands on a later frame and not in the one that asked for it. After two `advance` calls, the trace list must be exactly the child's line when the file should arrive, and empty otherwise. Each failing case then names its URL. The test needs `QDir` for `mkpath` and `QTemporaryDir`, so both includes come in. The other test files probably don't need changes.